The test that checks the app runs while the calendar store holds its bus name but never answers is slow and depends on timing. It bounds launch and quit by wall-clock time and sleeps about six seconds past the store's connect deadline. A loaded machine can fail it. A launch that blocks on the store until that wait fails can still pass if it fails quickly enough. The test also never checks that the store is given up on, or when. It should be deterministic and show three things: the launch and quit never wait on the store, the give-up happens exactly at the connect deadline, and the calendar files keep working.

Today the test starts the registry, stalls it with SIGSTOP and writes a club.ics file with a "Book club" event two hours after the current whole minute. It then builds a default AppDelegate and times everything with a QElapsedTimer. The launch must finish under 5000 ms. It waits up to 5000 ms for the event and up to 1000 ms for the access grant, then sleeps 6000 ms to get past the store's connect deadline. It refreshes, and finally requires the delegate's scope to end within 4000 ms of the clock being restarted.

These bounds are speed limits, which is the weakness. A launch that blocks on the store and gets its failure back within five seconds is counted as not waiting. A slow CI host can break the 4000 ms quit bound even when nothing waits. The six-second sleep only hopes the deadline has passed. Nothing observes the give-up, so a provider that never gives up, or gives up too early, would go unnoticed.

I want the test to tell "waited on the store" apart from "ran beside it" without using time as the measure. The session helper already has stallRegistry, so I add resumeRegistry and a scoped stall object with a watchdog thread. If the stall outlives a generous patience (60 seconds by default), the watchdog resumes the registry and records that it had to let go. That figure is only a limit on how long a hung test can run, not a speed requirement. Any call that blocks until the registry answers then finishes, and letGo() reports it. I check it right after the launch and again after the delegate is destroyed, which covers quitting.

For the deadline, I give the AppDelegate a FakeClock, FakeTimers and a ScriptedRandom. Then the connect timeout fires when the test advances the timers, not after real time. I count give-ups by installing a Qt message handler that matches "calendar store does not answer". The counter is a std::atomic because the note may be logged from another thread. The handler forwards to the previous one and restores it in its destructor, so other output is unchanged. Reading the deadline from EdsCalendarProvider::Options().connectTimeoutMs keeps the test tied to the real value instead of a copied number. I prefer this over shrinking the timeout and sleeping, which would still depend on wall-clock time.

A few edges need care. A launch that waited until the store failed could leave that failure queued, so I call processEvents once before asserting the count is zero. Advancing to one millisecond short of the deadline must give zero give-ups, and the last millisecond must give exactly one. That catches both an early and a missing give-up. The event file's time now comes from the fake clock so it stays consistent with what the app sees. The remaining waitUntil calls for the grant and for "Book club" after the refresh become 20000 ms limits meant only for hangs. I drop the first wait for the event and the QElapsedTimer include.

Beyond the test, AppDelegate needs a constructor that takes a clock, timers and a random source. The store's connect deadline probably has to be armed on those timers, and the connection has to run beside the launch instead of blocking it. I still need to check how the provider connects today. The test should establish that neither launch nor quit needs the registry to answer, that exactly one give-up happens at the deadline and not before, and that the files still grant access and list the event afterwards.